When a run ends, scripted by frame count or interactive via quit or stop-after, the last drawn frame is never reported as shown, and its periodic persist can be skipped. That leaves the host's frame counter one short. Every drawn frame, including the final one, should be reported before the run finishes.

In `tick()`, each branch checks for completion right after stepping. The scripted branch calls `finish(0)` once `framesDrawn()` reaches `run.settings.frames`. The window branch does so on `program.quit()` or on reaching `run.stopAfter`. Both checks run before the block that compares `framesDrawn()` with `run.shown` and calls `brumelo_frame_shown` (and `brumelo_persist` every tenth frame). So the frame that ends the run is never announced. I will move the completion check below that block and merge it into one condition. `last` is `run.settings.frames` when scripted and `run.stopAfter` otherwise, tested together with `program.quit()`.

This changes two things on purpose. Scripted runs now also end on `program.quit()`. A scripted `frames` of 0 no longer finishes at once; it only ends through quit, the same as a `stopAfter` of 0. I should check that callers never pass 0 expecting an immediate stop. I also need to confirm that `finish` still behaves well when called after the notification. A test should drive a scripted run to N frames and assert that `brumelo_frame_shown` received N as its last value, including when N is a multiple of 10. It should check the same for stop-after in window mode.